When a new GPS reading is published, every open device's new-location event is signalled while the shared state lock is still held. A woken reader fetches at once and has to wait on that lock. Readers should get the new reading without this contention, and closing a device must still never hand back events that are about to be signalled.

Today publishLocked stores the reading, bumps readingSerial and signals every open device's newLocation event, all under stateLock. SimGpsPushReading does the same through storeReadingLocked and signalNewLocationLocked. Any reader woken by platformEventSignal goes straight to fetch, needs stateLock, and stalls behind the signalling thread. I am splitting this into two calls. storeLocked only stores and returns the serial. signalNewLocationReleasing collects the open devices' event handles into a local array while the lock is held, drops the lock to signal them, and takes it back before returning, so callers keep their locked contract. If there are no events, it returns without touching the lock.

With the lock released, GPSCloseDevice could return a device's events to the caller while a signal is still in flight. To prevent that, an atomic signalsUnderWay counter covers the unlocked window, and close spins with yieldThread until it reads zero. The replayer calls the signal step after updating its progress, so those fields are already set when a woken reader looks. State can change while the lock is out, but the replayer's wait loop re-checks stopRequested and fetchedSerialLocked, which should cover that. A test should check two things. First, a woken reader can fetch while the signaller is still inside the call. Second, a close that races a signal does not return before that signal finishes.